When several network namespaces on the same machine each run a tunnel and share one state folder, the tunnel network code on Linux can act on another namespace's journal. It may treat a journal written by a tunnel that is still running elsewhere as leftovers and undo routes, firewall rules or resolver settings that are not its own. Each namespace should recover or clean up only its own state, and leave a live tunnel's state in another namespace alone. Journals left behind by namespaces that are gone should still be cleaned up.

Right now LinuxTunnelNetwork keeps a TunnelStateJournal in `stateFolder` and works through real layers: rtnetlink, nftables, and systemd-resolved or the resolv.conf file. On startup or removal it reads the journal, or falls back to markedState and sweepMarked, to find what an earlier run installed and undo it. The journal does not record which network namespace it was written in. So an instance in one namespace sees a journal from a live tunnel in another namespace, treats it as a crash remnant, and removes state that belongs to someone else.

My plan is to have the journal name the namespace it was written in. Each namespace gets its own lock, a NetworkStateLock kept in a lock folder, by default NetworkStateLock::runFolder. Both `make` and the constructor take `lockFolder` with that default so existing callers keep working, and the instance stores it in `lockFolder_`. A new helper, liveOwnerElsewhere, reads a journal state and returns the other namespace's name when that namespace's lock is held, and the journal is then left to its owner. I rely on the lock instead of checking whether the namespace exists, because a lock is released when its holder dies, so a stale journal from a dead namespace is still reclaimed. If the owner cannot be determined, for example because the lock cannot be probed, the helper throws TunnelNetworkError for step `removal` instead of guessing. Guessing could delete a live peer's routes, or it could leak state.

Other places need work too. Probably the journal writer has to record the namespace, and the recovery paths in the .cpp (apply, remove, markedState) need to consult the helper. NetworkStateLock itself may also need to be written. Tests should cover four cases. A journal from a namespace whose lock is held is left untouched. One from a namespace whose lock is free is undone. One from our own namespace behaves as it does now. When the lock state cannot be read, the helper throws with step `removal`.